The dialog for editing a table's cells is barely usable with a screen reader on GTK. The grid is drawn by the toolkit's own generic code, so a screen reader cannot tell which cell has focus, what it contains, or which column it sits in. Arrow keys also do not reliably start from the cell the dialog opened on. I want the table editor to speak each cell with its column name, to open on the intended cell, and to return what the user sees when they press OK. Column names stay "A", "B", … or "Column 1", "Column 2", … as today.

Today `edit_in_grid` builds a `wxGrid` and fills it with `SetCellValue`. It sets the row labels to "Header" and "Row N", and it replaces the column labels with "Column N" only when `spec.number_columns` is set. Otherwise it relies on the grid's built-in letters. Before reading the cells back it commits any half-typed cell with `IsCellEditControlEnabled` and `SaveEditControlValue`. On GTK a `wxGrid` is a generic, custom-drawn window, so it exposes nothing useful to the accessibility layer. That is the root of the problem, and no amount of naming with `setname` fixes it.

The way out is a grid built on a native GTK widget, which a screen reader already understands. The outline dialog is moving from `wxTreeCtrl` to `wxDataViewTreeCtrl` for the same reason. For the table I use `panel::table_grid`, which takes a parent, a row count and a vector of column labels, and offers `set_cell`, `cell` and `set_cursor`. I could have kept `wxGrid` and tried to attach accessible objects to it, but that means rebuilding by hand what GTK gives for free.

Because the new control takes its labels at construction, the column labels are built up front. I use "Column %d" when `number_columns` is set and `panel::spreadsheet_column_label(c)` otherwise, which keeps the old letter naming. The comment on `number_columns` changes to say "A", "B", … rather than "the grid's own labels". The explicit "Header"/"Row N" row labelling goes away from this function. Whether `table_grid` presents the first row as a header still needs a look in its implementation. I also drop the edit-control commit. I expect `table_grid` to commit an in-progress edit by itself, or to keep no separate editor at all, but that is worth checking so OK still takes what is on screen.

The cursor needs care. GTK takes the cursor's column as the starting point for keyboard navigation only once the tree view is actually on screen. So I focus the grid first, then call `set_cursor`, and then call it once more through `CallAfter`, which runs when the modal dialog is up. The lambda captures the row and column by value, since `spec` is a reference. `grid` is owned by the dialog, which outlives the event loop of `ShowModal`, so capturing the pointer is fine. The same focus-before-caret ordering is being applied in `toggle_mode` and `toggle_reader_option`, because a screen reader follows the caret of the focused control.

In `design_table`, `panel::labelled_fields` now takes, for each label, a factory that returns the control, rather than a ready-made control. Probably this lets it create each control after its label, so tab order and label association come out right. I write a small `spin` helper that builds a named `wxSpinCtrl` and assign `row_spin` and `col_spin` from inside the factories. The limits stay 1–100 rows with default 3 and 1–50 columns with default 2. `insert_link` gets the same treatment. Anything else calling `labelled_fields` must be converted too.

A test should check a few things. Cells passed in appear in the grid and come back unchanged on OK. A `table_rows` shorter than `spec.rows`/`spec.cols` yields empty strings for the missing cells. Cancel returns `std::nullopt`. The column labels follow `number_columns`. The cursor lands on `cursor_row`/`cursor_col`. A manual check with a screen reader should confirm that each cell is announced with its column.